When a command name or --variant value is wrong, the error echoes the user's text verbatim inside hand-made quotes. A very long argument, or one with control characters, floods or garbles the message. Such text should be quoted the same way, and kept readable, across all messages.

In run, an unrecognised command gives "unknown command \"" + name + "\"". In runNew, an unknown variant builds its message the same way. Nothing limits or cleans what goes between the quotes, so the whole argument is printed as typed. The same pattern appears elsewhere: port mappings, field assignments, byte values, the variant lookup in recordFor, and "unknown option", which is not quoted at all. Fixing each message by hand would let them drift apart. So I am adding one shared helper, quotedExcerpt in core/excerpt.h. It supplies the quotes itself and probably shortens or escapes awkward text. Every call site then uses it in place of literal quote marks.

For runNew, only the branch that has a variant changes. When the variant is missing, the message stays "--variant is required", and kNewHelp is still passed. Tests should check that an ordinary short unknown command or variant still shows up quoted in the message. They should also check that a very long name, or one with a newline, produces a bounded, single-line message. Whatever the helper's exact format turns out to be should be fixed by its own tests.